The replay trade test file, and the seek test beside it, still draw clang-tidy warnings, which keeps the test sources out of a clean lint run. The complaints cover a namespace-scope set of wall-clock column names whose construction can throw before main, environment reads through getenv that the concurrency check flags, a local path kept const where it could be moved, and a temporary-heavy string concatenation. The test files should pass the project's checks without warnings, and the tests should keep the same behaviour: the same column list, the same environment defaults and the same comparison.

Today kWallClockColumns is a namespace-scope const std::set of seven "file:column" strings. Building it allocates at static-initialization time, so an exception there could not be caught, and clang-tidy flags it. The test later passes its begin and end to std::includes to check that every column differing between two runs is one stamped from the terminal's clock. I plan to move the set into an accessor, WallClockColumns(), that holds it as a function-local static and returns a const reference. It is then built on first use, inside the test body. Both iterators in the std::includes call come from the same static object, so the range stays valid. The entries and their order stay as they are.

RecordSeconds reads VORLEN_REPLAY_TRADE_SECONDS through std::getenv, which the concurrency-mt-unsafe check warns about. The read happens before any thread of the test starts, so I will not rework it. A NOLINTNEXTLINE with that reason is enough. The seek test's Rows(), which reads VORLEN_SEEK_ROWS, gets the same treatment so both files are quiet under the same check. The fallbacks stay the same: 45 seconds when the variable is missing or not a positive number, and 400'000 rows when it is unset or not positive.

In SteppedRun the local dir is declared const fs::path. It feeds the argument list through dir.string() and is probably what the function returns. A const local cannot be moved from on return, which is the warning. I will drop the const and leave the path's value as it is.

In the comparison loop, name + ":" + column builds one temporary per +. Writing name + ':' += column appends the column to the first temporary instead, and the resulting string is the same. A test for all this is the existing one. It should still pass with the differing set included in the wall-clock columns, and a lint run over both files should come back clean. That run would also be the place to check whether other test files carry the same unannotated getenv pattern.